The runtime's test records lack the shapes that the secrets package really uses. There is no blob field, so nothing tests how a blob is read, written, transformed or re-serialized. The tests for a bonded payload over a caller's reader only check deserialization. They do not check that the same payload can write itself to another protocol and still advance the caller's reader to the end. Add coverage for these, so that a blob or a pass-through transcode cannot regress unnoticed.

Right now the bonded test builds a `bond::bonded<Shapes, CompactReader&>` over a reader the caller owns. It checks that `Deserialize()` matches the record and that the reader ends at `bytes.size()`. Serializing straight from that reference-held reader is a different path, and no test covers it. The value-transform test walks every field of `FullShapes()`, but the record has no blob.

I'm giving `Shapes` a `bond::blob bytes` at ordinal 10, set to "AB" in `FullShapes()`, so every test using the full record now carries one. In the transform test, the expected string gains `10:[65,66]`, since a blob shows up as a list of int8 values. The serializer's hex cases need the new field too. For Compact v1 that is a list of int8. The Simple v1 defaults case gains an empty length. In the parser tests, a blob given twice should keep its last copy. A list whose elements have no type should fail only when it holds elements. A huge declared blob length has to fail as an out-of-bounds read rather than reserving memory first.

For the bonded test, I use a fresh reader over the same bytes and call `Serialize` into a `FastBinaryWriter`. I compare the output hex against writing the record directly with FastBinary at version 1. This is more direct than deserializing and writing again, because it proves the transcode matches field for field, blob included. It then asserts the caller's reader again ends at `bytes.size()`, so reading through the reference keeps advancing the caller's position.